Entries sent to the journal carry only the first part of a long message, cut where the file log cuts its lines. Stack traces and large dumps arrive truncated with nothing to say so. The cut can also land inside a multi-byte character or between the two halves of a surrogate pair.

The journal should get each message whole, up to a generous fixed limit. A message longer than that should be cut at a character boundary, end with "…", and carry a field that marks it as cut. Every entry should also carry the journal's standard `TID` field. Syslog should keep getting the file's line, cut at the same length as today but never through a character.

Today `FormatMessage` and `FormatWideMessage` format into a stack buffer of `kMessageUnits` units. They pass `kMessageUnits - 1` to `platform::FormatNarrowV`/`FormatWideV` and set the final unit to zero themselves. That one message then feeds both the syslog line through `BuildLine` and the journal's `MESSAGE` field, so the journal is capped by a limit that only exists for the file's line width. The cut is wherever the formatter stopped, which can split a UTF-8 sequence or a surrogate pair. Wide text is then converted to UTF-8, so a split pair turns into a broken character. Nothing in the entry says it was shortened.

I'll merge the two helpers into one template, `FormatWhole`, that takes the formatter as a parameter. It formats into the stack buffer first, so short messages cost what they cost now. Going by how the loop is written, the formatter reports a cut as a negative result with the buffer filled to `units - 1`. A negative result with shorter text means the formatter refused the format, and that text is kept as is. The formatter gives no needed size, so I can't ask for the length and allocate once. Instead the function grows a `std::basic_string`, sixteen times larger each pass, capped at `kMessageLimitBytes + 2`. Once a pass with more than `kMessageLimitBytes` units is still cut, it stops and sets `cut`. If allocation throws, it also stops, keeps what was formatted, and sets `cut`. Each pass needs its own `va_copy`, because the caller's `va_list` can't be consumed more than once. Always allocating the full limit would cost memory on every entry, so growing on demand is the better trade.

Two cuts follow. For syslog, the message is cut to `kMessageUnits - 2` units, so the file's line keeps its length. For narrow text, `CutLength` adjusts the cut. For wide text, the cut drops one unit when the last kept unit is a high surrogate. For the journal, the text is converted to UTF-8 first if it is wide. If the formatter cut it, or its UTF-8 form is longer than `kMessageLimitBytes`, it is cut with `CutLength` to `kMessageLimitBytes - 3`. Then the three-byte "…" is appended, so the result stays within the limit. A redacted message is replaced entirely, so `cut` is cleared there.

`CutLength` returns the whole length when the text fits. Otherwise it looks at the byte at `limit` and steps back over continuation bytes (10xxxxxx) to the start of the character being cut. It checks at most four positions, down to `limit - 3`, since UTF-8 has at most three continuation bytes. If all of them are continuation bytes, the input isn't valid UTF-8 and it cuts at `limit` itself. The `length > 0` guard keeps it from going below zero. It is `noexcept` and static, so it can be tested on its own.

The field array grows from 13 to 15 to hold `TID`, which is sent every time and has the same value as `IVRA_THREAD`, and `IVRA_CUT=1` when the message was cut. The class comment in the header has to describe the new behaviour: whole messages up to the limit, the "…" and `IVRA_CUT`, `TID`, syslog keeping the file's cut at a character, and no `CODE_FILE`/`CODE_LINE`/`CODE_FUNC` because the entry points carry no source position. The header also needs `<string_view>`.

A table test of `CutLength` should cover: text that fits; one-byte characters; cuts inside two-, three- and four-byte characters; a cut just after a character; and a run of continuation bytes that falls back to the limit. An end-to-end test, probably against a fake journal socket in a private `/run`, should check three things. A message longer than the stack buffer arrives whole. A message over the limit ends in "…" with `IVRA_CUT=1`. `TID` is present on every entry.